The metadata viewer opens as a free-standing window of its own. On some window systems it can end up behind the main window or away from its middle. While it is up, clicks near it reach the main window and trigger controls there, such as Mark/Unmark All. The viewer should come up over the middle of the window it belongs to and stay above it on every window system. The window behind should take no clicks until the viewer is closed. Because the viewer then has no title bar, it needs a visible way to close it.

Today MetaDataPopupView is a QWidget built with Qt::Window. When the setupMetaDataPopup notification arrives, it moves itself so that its centre sits at the centre of the parent window's geometry, then calls show, raise and activateWindow. Placement and stacking are still left to the window manager. The existing test accepts the centres being up to 8 points apart to allow for a frame. Nothing stops a press on the main window while the viewer is up. That is how a click meant for the viewer's neighbourhood lands on a button behind it.

I want the viewer presented as a sheet of its parent's window through the presenter that other dialogs use. As a child drawn over a veil, it sits exactly over the window's middle, above it, and the window cannot be clicked through. So it becomes a QDialog that can take a presenter, with a method that raises it if it is already visible. Otherwise it presents through the presenter, and with no presenter it falls back to showing as its own window, so current callers keep working. I prefer this to stacking flags or re-centring tricks, because those still depend on the window manager. Without a title bar it needs a Close button ("btnCloseMetaDataPopup") wired to accept. Inside a small window the fixed map height may not fit, so the map should shrink down to half height to keep the map-type buttons visible.

The test should build a window with a button behind the viewer and attach a DialogPresenter. It should then check three things once the viewer is up: it is not a window, its centre equals the window's rect centre, and a click through the window handle does not reach the button. After Close, the veil ("vwSheetVeil") should go and the same click should register once.